Date-to-midnight conversion in the health code parses each "Y-M-D" string with sscanf, which is a costly format-string, locale-aware call on a path that probably runs for every event on large farms. It should read dates faster, with the same result for valid dates.

Today utcMidnight calls std::sscanf with "%d-%u-%u" into y, m and d, all starting at 0. Any part it cannot read stays 0, and the result goes into date::sys_days and then to milliseconds via kDayMs. Around it, the breeding work is being made cheaper: the regex in readsPregnant becomes a hand-written word scan, and a per-call sort is skipped when events are already in order. So this conversion is the next thing to trim, since it probably runs once per date per animal. I use std::from_chars, which is locale-free and needs no format string, and parse year, dash, month, dash, day in one short-circuiting chain. That keeps the rule that a failed part and everything after it stays 0. I write that rule in a comment, because callers may depend on it.

from_chars is stricter than scanf. It rejects leading whitespace and a '+' sign, and it rejects a '-' before the unsigned month or day. On overflow it leaves the value unchanged instead of storing something. For well-formed "YYYY-MM-DD" the result is the same, and the odd inputs now give zeros sooner. Tests should pin down a full date, a date cut short after the month, an empty string and non-numeric text, checking the millisecond values in each case.